Tool windows such as the rotator, animator, snapshot ripper and About box open at a fixed offset from the main window. When the editor sits near the screen edge, they can open partly off-screen. They should keep their usual place, but be nudged inside the available screen area whenever they would otherwise be cut off.

Today each menu handler in TForm1 builds a QRect from the main window's geometry and passes it straight to setGeometry. The rotator and animator go 3 pixels right of the main window at its top, and the ripper and About box go 80,20 from its top-left. Nothing checks the screen, so a wide or right-placed editor pushes the rotator or animator past the right edge. I want a small clamp against owner->screen()->availableGeometry(). It fixes the right and bottom edges first, then the left and top, so a window larger than the area keeps its top-left visible. If there is no screen, the rect is returned unchanged.

The existing tests compare topLeft exactly, and that breaks on small test screens. The test helper PlacedAt needs to accept the exact spot when it fits. Otherwise it should accept a rect that is fully inside the area, with each axis either unchanged or pinned to an edge. The rotator and animator tests should switch to that helper.